Today the reference and blank file readers accept only a path on disk. That forces the fuzzer to write every input to a temporary file before it can load it. The readers should be able to take their input from memory as well as from disk, so the round-trip fuzzing runs without touching the filesystem. The warnings users see should stay the same.

In this file the `Reader` function pointer type is bool over a DataStore, a Ui and a path string. `read_blank` dispatches on the path's ending. It hands "blk" to `Load_Blank_File` and ".xl" to `Blank_From_Data_File`, and any other name gets a warning that includes the path. Those loaders are changing to take a `FileInput` in place of a string, with the path reachable through `path()`. So `read_blank` and the `Reader` alias have to follow. I take the path from `file.path()` for the ending checks and the warning text, and I pass the whole input on to the loader.

I could instead keep string overloads next to the new ones. I won't, because then two entry points would exist, and the in-memory route the fuzzer relies on would be easy to miss. Every function stored through `Reader` now has to take `const FileInput&`, so the table of readers here and the places that build a `FileInput` from a chosen path still need a look. A test should pin three things. A .blk name and a .xl name each reach the right loader with the same input object. Any other ending still produces the unchanged warning with the full path in it.